Application code cannot currently mark a menu item as checked or unchecked through the UI service layer, so toggle menu entries can drift from the real state. Core code needs a way to set a menu item's check mark. In headless or test setups with no window, that request must do nothing harmlessly.

Right now UiServices is a bundle of std::function hooks: reset_window_size, bring_to_front, close_main_window, open_document, popup_menu. make_defaults gives each one a no-op or a neutral return value. install_ui fills any empty hook from those defaults before storing the bundle in current(). None of these hooks lets core code set a menu item's check state. I want a new set_menu_check(int id, bool checked) hook that follows the same pattern. Its default is an empty lambda, and install_ui falls back to it when the hook is unset. That way callers never have to test the function for emptiness, and tests that build a partial UiServices keep working.

The wx frame services provide the real version. It looks up the frame and its menu bar, and calls Check only when FindItem finds the id. A missing frame, missing menu bar or unknown id then does nothing and does not fail. Core code that should call the hook to keep toggle items in sync still needs a look. A test should pin down that installing services without set_menu_check and then calling it is a no-op.